The scene controller decides whether it is an authoring build in two different ways, and they can disagree. The CSV-import loaders for character, rank and shoot data use a flag captured once at construction. The pad-button remap in input configuration reads the build-time debug setting directly. Neither follows the runtime debug flag in the global state, which the constants loader already honours. Switching authoring mode at runtime, including from tests, should consistently affect the data loaders and the save/load pad buttons.

Right now TSceneCtrl copies the compile-time Debug_f into its own Authoring_f member in the constructor initializer. DBCharDataLoad, DBRankDataLoad and DBShootDataLoad branch on that member to call the CSV importers. CfgBtn reads Debug_f straight from the build flags to map save and load to pad buttons 6 and 7. The global constants class answers the same question differently: it uses Glb->Flags.Debug_f when a global object exists and falls back to Debug_f otherwise. So the scene controller ignores the runtime flag entirely. Tests can only force authoring by poking SC->Authoring_f, and they cannot exercise the pad remap at all.

I don't want another cached copy. The controller already holds Glb, so every authoring check should ask the shared predicate, AuthoringBuild(Glb), that TGlbConst::Authoring now delegates to. That gives one definition of "authoring" across the codebase, including the null-Glb fallback. Reading it at each call, rather than once at construction, means a flag flipped after construction takes effect on the next CfgBtn or loader call. With Authoring_f gone, its declaration in the header has to go too, and the BuildFlags include is no longer needed in this file. I still need to check that the header declaring AuthoringBuild reaches this file through one of the remaining includes. I also need to check for any other users of Authoring_f.

The tests should switch to setting Glb.Flags.Debug_f instead of SC->Authoring_f. That covers the save fixture and the bounded-authoring-tables test. The input-configuration test should gain a check that turning the flag on and calling CfgBtn again sets buttons 4 and 5 to 6 and 7. It should then clear the flag so later assertions about keyboard fallbacks are unaffected.